A door or window placed on a curved segment of a closed wall needs to come out right. On open walls, an opening on a bent segment is already cut through the strips of both faces, with its trim hung once on each side. Closed walls number their body faces differently: there is a closing face, and the far side counts back. The curved-segment handling needs to reach that case too. Both faces of the segment should get the same cut with one trim holder each. The following straight segment should still be built in strips with no cut, so closed rooms with curved walls and doors render correctly.

The fixture's `CurvedWall` builds an open wall and bends its first segment. It walks the body's points and splits them into two rings of `perRing`. Then it sets `outHandle[2]`/`inHandle[2]` for two hard-coded starts: 0, and `perRing - 2`, which is the return side of segment 0 on an open body. That assumption is baked into the loop. It cannot bend any other face, and it only knows the open-wall layout. To exercise a closed wall I need a way to bend an arbitrary face of the body.

So I'm pulling the bending out into a static `BendFace(wall, faceIndex, bulge)`. For the given face it sets the out-tangent on the face's start point and the in-tangent on its end point, in both rings. `CurvedWall` then becomes a thin wrapper that calls it for face 0 and for `pointCount / 2 - 2`. That keeps the existing open-wall tests meaning exactly what they did. I prefer this to adding a closed-wall branch inside `CurvedWall` because face numbering is the part that differs between open and closed bodies. The test itself should state which faces belong to the segment rather than have the helper guess.

There is one edge case in the helper. On a closed body the last face can run from the last outline point back to the ring's first point. So the end index is taken as `(from + 1) % perRing` rather than `from + 1`, which would otherwise step into the second ring or past the end. For the open-wall faces the modulo changes nothing.

For the closed wall with points (0,0), (120,0), (120,120), (0,120), the layout is: faces 0..3 along the points, 4 the closing face, and 5..8 the other side running back. Segment 0 is therefore faces 0 and 8. I bend both by -60 so the segment bulges outward, toward -z, which is the opposite direction from the open-wall tests. I put one opening on the first point. For each of the two faces the test should pin down several things:
- the face is built in exactly `kStrips` strips;
- there are at least two cuts;
- the union of the cuts along the chord spans 24 to 56;
- attachments exist in the right trim slot (`kPartTrimSlotA` on face 0, `kPartTrimSlotB` on face 8), held by exactly one strip.

I also want to check face 1, the next segment. Its start corner carries the bent face's end tangent, so it is probably built in strips as well. It must come out non-empty and with no cuts, so that the opening doesn't leak onto the neighbouring segment.

Whatever in the surface builder or opening code maps an opening on a closed wall's segment to its face pair still needs a look. In particular, the closing face sits between the two sides and shifts the return-side indices. If that mapping assumes the open layout, it has to change alongside this test. I'm also dropping the `Along` struct, which nothing uses any more. And I'm rewording the `Cut` comment to say that x runs along the chord, which is what the new extent checks rely on.